The test that checks incoming connections are not destroyed while a message handler runs never observes any connection, so its "zero destroyed during handler" check passes without testing anything. The test should be able to recognise the endpoint's connections and follow their lifetimes.

The watch in the test picks objects out by `qobject_cast<QLocalSocket*>`. The endpoint, though, builds each `IncomingConnection` on a raw fd with a `QSocketNotifier` child, so that cast probably never matches and `destroyedDuringHandler` stays 0 by default. `IncomingConnection` is a private class in this file and has no `Q_OBJECT`. Its `metaObject()->className()` therefore reports plain `QObject`, so the test has no way to tell a connection apart from anything else. Adding `Q_OBJECT` gives it its own meta-object. The test can then match a `className()` ending in "IncomingConnection", which also tolerates a namespace prefix, without needing the class declaration. Setting an objectName would also work, but it depends on a string set at runtime that nothing enforces. Since the class lives in a .cpp, the file must include "WindowMessages.moc" at the end, and the build still needs a look to confirm moc runs on this source.

The notifier is created in the constructor's initializer list with `this` as parent. By that point the object's dynamic type is already `IncomingConnection`, so `ChildAdded` should see the right class name. The test should pin down that at least one connection was seen (`seen()` counts live plus destroyed ones), so that a zero count of destructions during the handler actually means something.